The X11 window activator tests crash when the private test display exists but cannot be reached. The fake window manager fixture then dereferences setup data or null atom replies from a broken connection, and the process dies. The tests should instead fail cleanly, with a message naming the private display that could not be reached, so that such failures are easy to diagnose.

Right now the FakeWindowManager constructor calls xcb_connect on the default display and goes straight on to xcb_get_setup and the screen iterator, dereferencing screens.data->root. On an errored connection that data probably isn't valid, so this likely segfaults. The atom helper has the same weakness: xcb_intern_atom_reply can return null, and reply->atom is read without a check. The destructor also issues property deletions and window destroys through a connection that may be dead. The setup macro only skips when no private display is configured. It does not cover the case where one is configured but the connection fails.

I want the fixture to know whether it is connected, using xcb_connection_has_error, and to expose that as a small query. The constructor returns early when the connection has errored. The destructor then only disconnects, because xcb_connect always hands back a connection object that still has to be freed. atom returns XCB_ATOM_NONE on a null reply rather than crashing. In SetUp I assert on the connection right after constructing the manager, and the message names privateDisplay. I chose a hard failure over a skip on purpose: a configured but unreachable display means the environment is broken, and that should be visible rather than silently passing. A test could point the environment at a bogus display and check that the fixture fails with that message instead of crashing.